The test support code that captures and reads screen pixels keeps its own private GDI+ session class and its own raw DIB-section plumbing. Other tests each repeat the same GDI+ startup and shutdown, and the gallery test also has its own PNG encoder lookup and a slow pixel-by-pixel save. Writing an image back to a file should be part of the shared image support, alongside capturing and loading, with GDI+ started once by that support. The aim is one consistent way for every test to handle GDI+ and image files, and a save that isn't needlessly slow.

Right now this file defines its own GdiplusSession in an anonymous namespace, and StartGdiplus keeps a function-local static of it so GDI+ stays up for the life of the test program. CaptureScreen builds a top-down 32-bit BITMAPINFO by hand. It creates a DIB section and a compatible DC, each wrapped in a unique_ptr with a hand-written deleter, selects the bitmap in, BitBlts from the screen DC, calls GdiFlush, selects the old object back, and copies the bits out with the alpha forced to opaque. LoadImageFile reads through GDI+ with LockBits. There is no way to write an image.

Other tests keep repeating the same pieces. The gallery test starts and stops GDI+ itself in SetUp and TearDown and has its own PngEncoder. Its SavePng calls Bitmap::SetPixel for every pixel. The message box test and the library resources test each hand-roll a session as well. Since shared support headers for a GDI+ session and for an off-screen canvas are coming in, this file should use them instead of keeping private copies. Those headers are support/Gdiplus.h, which provides GdiplusSession, a gtest environment and the PNG encoder lookup, and support/Canvas.h.

For CaptureScreen I swap the DIB plumbing for a Canvas of width by height. I check Valid(), BitBlt into canvas.dc(), and read canvas.bits(). I'm dropping the explicit GdiFlush and the reselect of the old object, so I need to confirm Canvas leaves the bits readable straight after the blit. It probably flushes or exposes a top-down 32-bit DIB, but I should check the header. I also need to check that bits() returns something that reinterpret_cast to uint32_t pointer works for. The unique_ptr deleters and the memory include go away with this.

SaveImageFile moves into this file next to LoadImageFile so GDI+ is started by the same StartGdiplus. It returns false if GDI+ didn't start, if the pixels are empty, or if no PNG encoder is found. Rather than SetPixel, it locks the whole bitmap for writing in PixelFormat32bppARGB and copies each row with std::copy. Each row advances by data.Stride, not by width times four, because GDI+ may pad rows. The row offsets are computed in ptrdiff_t so large images don't overflow int arithmetic. If LockBits fails the function returns false. It unlocks before Save, because saving a locked bitmap fails. Our pixels are already ARGB in the same layout, so a straight copy fits. The new function needs a declaration in ScreenPixels.h.

The gallery test then drops its own GDI+ startup, PngEncoder and SavePng, and calls TestSupport::SaveImageFile for reference rewrites and for the diff output. The other tests switch to the shared session type. Because StartGdiplus's static session lives until program exit, a test that creates and destroys its own session alongside it must not shut GDI+ down under the static one. GDI+ reference-counts startup and shutdown calls, so paired tokens should be fine.

For tests, I want a round trip. Build a small Pixels with an odd width so the stride padding question comes up, including distinct alpha and colour values. Save it with SaveImageFile to a temporary path and read it back with LoadImageFile. The pixels should match exactly. Saving empty Pixels should return false. A CaptureScreen of a known rectangle should still give width times height opaque pixels, and a degenerate rectangle should still give empty Pixels.